After stopping every session, or whenever the process has to know it is done, there is no way to ask whether every watched session's event stream has actually finished. Shutdown and the tests need a plain yes or no on that before moving on.

The watched registry holds weak pointers to sessions under its own mutex, and stop_all_sessions already walks it and returns how many it stopped. Stopping is asynchronous, though, so the count says nothing about whether each session's events have reached their end. I want a check that returns true only when every live watched session reports state.events.ended(). Following stop_all_sessions, I first copy the live shared pointers out under watched().mutex. Only after releasing that mutex do I take each session->lock to read its events. That way I never hold the registry mutex and a session lock together, and the copies keep the sessions alive while I look.

For edge cases, a weak pointer that no longer locks means the session is gone, and I count it as ended. An empty registry gives true. The answer is a snapshot: a session registered after the copy is not checked. Callers that wait for shutdown should probably poll it. A test should check that it is false while a session is still streaming, true once stop_all_sessions has run and each stream has ended, and true when nothing is watched.